Translation lookup rejects any language name that contains something other than letters and underscores, so a translation shipped under a name like "es_419" is never found and the user falls back to the default language. If the translation file exists, it should be used.

Right now `isTranslated` checks the name itself before it checks the disk. It requires a non-empty name made only of letters or '_', and only then calls `QFile::exists` on `kFolder + '/' + kPrefix + language + ".qm"`. Any name with a digit or another character is refused up front, even if a matching .qm file sits in the folder. One fix the code suggests is to widen the character test by adding digits, then maybe '-'. But any hand-written list can miss a real name, and the existence check already gives the answer: a name that matches no file just returns false. So I am dropping the filter and relying on `QFile::exists` alone, and I am shortening the comment to say why it asks by name instead of listing the folder.

Edge cases: an empty name now checks for the bare `kPrefix + ".qm"`. That should not exist, but the callers need a look to confirm they never pass an empty name. If nothing else uses `std::all_of`, the `<algorithm>` include can probably go. A test should show that a translation file whose name contains a digit is reported as translated, and that a name with no matching file is not.